Each pass of the thread rings walks the whole stream table: deliveries, pending closes, restarts, dropped counts, safe points, caps. That table only ever grows, a generation at a time, because stream numbers are kept for good. A long-running process that opens and closes many streams therefore pays, on every pass, for every stream it has ever had, even when only a few are live. The work a pass does should depend on the streams currently in use, not on history. What each pass decides and sends must stay exactly the same.

Today `m_cStreams` is indexed by stream number. `Open_Locked` adds `K3_CHANNELS_MAX` entries whenever it needs a new generation and never shrinks the table. A freed stream is only reset to `sStream{}` in place. `Look_At_Deliveries`, `Closes_Pending` and `Restart_Streams` each scan every index and filter on `bOpen`. The other pass functions (`Count_Dropped`, `Set_Caps`, `Read_Safe_Points`, the drain's leftover check, the in-flight check) also walk the full table, so their cost grows with every stream ever opened.

I will keep a second vector, `m_cOpen`, holding the numbers now in use. `Open_Locked` appends to it. The two places that reset a freed stream to empty, the discard branch of `Detach_Locked` and the delivered branch of `Free_If_Done`, will go through one helper, `Free_Number`, which resets the state and removes the number. Removal swaps the number with the last entry and pops it. That is cheap, and it is fine because nothing depends on the order of `m_cOpen`. `Restart_Streams` still sorts by slot and `qwOrder`, so I can start it from a copy of `m_cOpen` instead of filtering. The swap does matter inside `Look_At_Deliveries`, because `Free_If_Done` can remove the entry the loop is standing on. Walking from the end handles this: the entry swapped into the current position comes from further back and has already been checked. Skipping the removal during the loop and sweeping afterwards would also work, but it would spread the freeing logic across two places. The linear `std::find` in `Free_Number` is bounded by the live count, which is small.

The `bOpen` checks in the delivery, close and restart scans become redundant only if a stream stays `bOpen` until its number is freed. I still need to confirm that in `Free_If_Done`'s non-delivered path and in the close paths. If any path clears `bOpen` earlier, dropping the check would change behaviour. I also need to confirm that `Open_Locked` only hands out a number that is not already listed, or `m_cOpen` would hold duplicates. Passes that once touched freed entries, such as `Read_Safe_Points`, will now leave those entries untouched. That should be harmless, since a reset state is never read until it is reopened, but the readers deserve a check. The header needs the new member and the helper declaration. `Count_Dropped` should sum per stream under the list mutex rather than build a totals array per slot.

A test should open streams across more than one generation, then close and deliver several in a single pass, and check that every one is freed and none is skipped. It should check that discard mode frees the number and that `Closes_Pending` still reports a close that has not gone. It should also check that `Restart_Streams` keeps the slot order and the open order after numbers have been freed and reused.